The HTTP client has two gaps that let a broken or hostile server misbehave unnoticed. First, a reply with no HTTP status line comes back as an invalid-URL error, and oversized response headers fail with a generic or wrong error. Both should show up as broken server responses, and the header case should get its own distinct error. Second, a server that sends a byte now and then never trips the silence time-out, so it can hold a call for a very long time. Callers need an optional minimum transfer rate per I/O window that fails such requests with a time-out. Time the caller spends between its own reads must not count against that rate.

Today MapCurlCode sends CURLE_UNSUPPORTED_PROTOCOL to kErrInvalidUrl. Our URLs are always http or https, so when curl reports that code it means the server answered without an HTTP status line. I'll move it to kErrInvalidServerResponse. Oversized headers are messier. Past its own line limit curl reports out of memory. If our header callback refuses because the total passed kMaxResponseHeaderBytes, curl reports a write error. Rather than stretch MapCurlCode, I'll add an outcome() step that runs before it and uses request state. A write error with headerBytes_ over the cap, or out-of-memory while headers aren't final, becomes the new kErrHeaderSizeOverflow, which also needs a line in ErrorText.

The only I/O time-out in place is the silence check that pump runs against lastActivityMs_. A trickle keeps refreshing that timestamp, so it never fires. curl has its own low-speed options, but they measure wall time. That includes the time we pause the transfer while a caller isn't reading, and the time the caller spends between calls. I'll use the xferinfo progress callback instead and keep my own window, counting only while pumping_ is true, which pump sets and a scope guard clears. When fewer than lowSpeedBytes move in one ioTimeoutMs window, the callback aborts and records abortReason_ = kErrTimeout, and outcome() turns CURLE_ABORTED_BY_CALLBACK into that reason. The count covers bytes in either direction, headers included, so a server that dribbles headers is caught too. A value of 0 keeps today's behaviour. The window follows setReceiveTimeout, so pulling ioTimeoutMs() into one helper keeps the two in step. The callback declares int64_t, so a static_assert should check it matches curl_off_t.

One edge case: the window has to restart each time pump is entered, not carry over from an earlier pump. Otherwise a caller that sleeps would find a half-empty window already expired.

The tests need the fake server to grow raw-reply modes (no status line, one huge header, many headers) and a trickle mode. In the trickle case, with lowSpeedBytes 100 and a 500 ms window, a 1000-byte body at 20 ms per step must end in kErrTimeout with a partial body. The opposite case must also hold: against a fast server, read a little of an 8 MiB body, sleep three windows, and the rest must still read back intact. Each broken-reply kind should map to its expected error.